Without NX_SHARED_DIR set, the shared folder is never found, even though it is documented as "../shared" beside the checkout. Anything that needs shared data quietly loses it. The default location should be found automatically, and NX_SHARED_DIR should still take priority when set.

Right now sharedDir() reads only NX_SHARED_DIR. It returns that path if it names an existing directory and an empty string in every other case. The header comment promises the "../shared" folder beside the checkout, but no code looks there. A plain checkout with no environment set up always gets an empty result. I want to pick one candidate path, either the non-empty environment value or a build-time default NX_DEFAULT_SHARED_DIR, and run the existing stat/S_ISDIR check once on that path. Computing the location at build time seems better than resolving "../shared" at runtime, because a relative path would depend on the working directory. This means the build probably has to define the macro, and that still needs doing.

If NX_SHARED_DIR is set but does not point at a directory, the result stays empty rather than falling back to the default. I think that is right: a bad override should show up as missing, not be silently swapped for another folder. I also need to update the header comment. Tests should cover four cases: the variable unset with the default folder present, the variable set to a valid directory, the variable set to a file or missing path (expect empty), and an empty variable value, which should be treated as unset.